A streamed vertex buffer that the app sizes with glBufferData (no data) and then refills each frame with a single glBufferSubData from offset 0, covering every byte the state already holds, is copied into a fresh block of the state's own on every frame. A glBufferData that carries data does not copy; it keeps the call's captured bytes. The refill should behave the same way and keep the call's bytes, so streaming costs no copy per frame. A later partial write must still leave those call bytes unchanged in the trace.

Today both the ES1 and ES2 glBufferSubData effects do the same thing. They work out the reach as the larger of capturedSize and offset + n, ask WritableBytes for a block that can be written, and memcpy WalkCopyOf(data.GetData(), n) into it at the offset. WritableBytes hands back a block the buffer owns, so every sub-data write copies, even when the write starts at 0 and covers every held byte. Nothing of the old contents survives such a write, so the buffer could point straight at the call's captured bytes, which live as long as the trace. That is what glBufferData with data already does.

I will put this in one helper next to WritableBytes in the copy-on-write header. It is called WriteCapturedBytes and both effects call it, so the rule lives in one place and WalkCopy moves with it. The case is offset == 0, n >= held and n > 0. In that case I set data to BorrowBytes(src) and held to n. In every other case I keep the current path: reach, WritableBytes, then memcpy. The n > 0 guard matters because an empty write must not replace held bytes with a borrowed empty span. The important edge case follows a borrow. A later partial write then reaches WritableBytes while the data is borrowed. That path has to copy into a new block and must never write into the call's bytes. I still need to confirm that WritableBytes treats borrowed data as not owned.

The test binds buffer 3 and gives it glBufferData of size 4 with two bytes of data. It then applies a glBufferSubData of four bytes at offset 0. The held pointer must equal the call's data pointer, and the held bytes must be 5,6,7,8. Next come sub-data writes at offset 1 and then at offset 0 with two bytes. The held bytes must be 3,4,7,8, and the first call's bytes must still read 5,6,7,8.